The simulated target always acknowledges a KEY write, so there is no way to exercise how the app behaves when a real device refuses a key. The UI already expects that case: a non-acknowledging answer should return the key row to natural. I want a simulator option that makes the target refuse one chosen key (0 to 10). The usage text should document it.

Today the simulator's option parser knows value-taking options such as --extra-delay, --latency-timer, --close-after and --dump. None of them touches the KEY path. In TargetCore::answerTo, a KEY-group frame always sets m_keyIndex to the frame value and returns AckByte. MainPages::onKeyClick, though, handles an answer other than AckByte by starting the key timer, so the row drifts back to natural. That branch can never fire against the simulator. I add a refusedKey field to TargetOptions, defaulting to -1 for none. When a KEY frame carries that value, the target answers kKeyRefusedByte (0x35) and resets m_keyIndex to kNaturalKey, which is what a refusing device does. A fixed refused byte is simpler than a configurable reply byte, and any non-ack value exercises the same client path.

In this file the option joins the withValue list and gets its own parse branch. That branch uses integerIn bounded to 0 through 10, reports "a key from 0 to 10" on bad input, and gets a usage entry. A test should run the simulator with --refuse-key, send that key, and check two things: the reply is 0x35, and the stored key stays natural. Other keys should still be acknowledged, and out-of-range values like 11 should be rejected at parse time.